When a rich text pane is printed or rendered to a device whose resolution differs from the screen's, such as a printer at 300, 600 or 1200 dpi, tabs do not land on half-inch stops. Text after a tab sits at the wrong horizontal position. Text that should fit on one line can also wrap, for example a file path followed by a tab and a short column. Tab stops should fall every half inch on the page whatever the device resolution. A listing line that fits the width should stay on one line, as it does on screen.

Right now `LineOption` builds the tab stop distance straight from `kTabStopTwips * dpiX / kTwipsPerInch`. That is the half-inch interval expressed in the target device's pixels. It feeds both the wrapping `QTextLayout` in `LayOut` and the unwrapped one in `DrawLine`. On paper that looks right. In practice, on a high-resolution device the measured tab width comes out wrong, because Qt rescales the tab stop distance from the screen's resolution to the device's. The stop is scaled twice. Tabs end up far wider than half an inch, which pushes text right and, in the wrapping layout, breaks lines that ought to fit.

I don't want to hard-code Qt's scaling factor or reach for the screen's DPI myself. That would tie the code to one internal detail and to whatever screen happens to be present when printing. A more robust approach is to measure empirically. I lay out a single tab on the real device with a large probe distance of 1000 and read back `naturalTextWidth()`. The ratio to the probe gives the scale Qt applies. Dividing the wanted distance (half an inch at `device->logicalDpiX()`) by that scale gives the value to request. If the measured scale is not positive, I fall back to the unscaled wanted distance rather than divide by zero. The probe line gets `kUnwrappedWidth` so it can't wrap.

The measured distance should be computed once per layout, not per drawn line. So I store it in `PaneLayout` as `tabStopDistance`, computed in `LayOut` from the same font and device used for the paragraph layout. `LineOption` then takes a distance instead of a DPI. `DrawLine` also takes the distance, and `PaneFormatRange` passes `layout->tabStopDistance` so that wrapping and painting agree exactly. If they disagreed, a line could be measured as fitting and then drawn with different tab positions. `PaneFormatRange` then no longer passes `dpiX` to `DrawLine`. Whether `dpiX` is still needed there for anything else still needs a look.

On edge cases: several consecutive tabs must each advance a full half inch. Text longer than the first stop must jump to the next stop after it, not to the first one. The fallback covers a degenerate measurement.

A test should render through a recording device at several resolutions, say 300, 600 and 1200 dpi. It should check two things. The text after the tab shares the baseline of the first piece, so no wrap occurred. Its x position equals the left margin plus the expected number of 720-twip stops. For the long-path case, the stop is derived from the prefix's measured width.